The demo disc builder writes the disc's data, sprite sheets and fonts, but it puts no models on the disc. Tests and demos that want the test figure have nothing to load. mkdisc should also produce the generated figure model, with its texture and walk, when it builds the disc folder.

Today mkdisc takes DATA_DIR and DISC_DIR and calls discbuild::BuildDisc, discbuild::BuildDiscSprites and fontbake::BuildDiscFonts, in that order, inside one try block. Any std::exception is reported as "mkdisc: ..." and the tool returns 1. The figure itself already exists: MakeFigure yields a skinned model, a "WALK" animation bank and now a weave texture named FIGURE01. What is missing is something that writes it into the disc folder. I put that step in the modelgen side as BuildDiscModels, which writes DATA/FIGURE.WAD. mkdisc then only needs the include and one call that passes the disc directory.

The figure is generated, not read from sources, so the call takes no data directory. I put it after the fonts, inside the same try block, so its errors go through the existing reporting and exit code. I also update the header comment of mkdisc to say it now generates models. The WAD should hold each chunk before the one that names it, with the texture and bank ahead of the model. A picture test of the drawn figure against a kept PNG should pin down the result, and it can share the new PixelsDifferingFrom helper.